The fuzz target cuts, tests and collects block outlines, but it never runs the piece search on its own. That search has two ways of handling chains: it can cut long chains in place, or it can copy every chain. Nothing checks that the two give the same result. A fault in the in-place path could go unnoticed, because the fuzzer only checks the end invariants of divisions and cuts.

The fuzzer should also run the piece search on each input and fail if the two strategies ever disagree. It should do this in both chain-area modes, and also when the consumer stops the search early.

Today the entry point runs Divide, Outline, Cuts and Convex on the decoded input. Divide checks that the pieces lie on one side of the line, run counter-clockwise and sum to the block's area, within a tolerance based on KelTol::BlockPoint and the perimeter. None of this drives KelPieceSearch::Search directly. The search can cut long chains in place instead of copying them. That is a speed shortcut, and a bookkeeping slip in it could change the pieces or their order without breaking the coarse area invariants.

I want a differential check. I will call Search twice on the same outline. The first call uses a long-chain threshold of 4, so the in-place path is taken. The second uses std::numeric_limits<std::size_t>::max(), which probably means every chain is copied. Then I compare the boolean answer, the done flag and the full list of emitted pieces, including each piece's eraseSame flag. Checking pieces against their own invariants would be weaker and harder to state, because the search output is an intermediate form. Comparing against the plain copying path needs no oracle beyond the code's own simpler route. I run it for both CKelBlockCube::ChainArea::kModel and kKeepSlivers, since the chain handling may differ with the mode.

The search needs an outline in the form it normally receives. I build it from the block's m_Coord as plan points measured from p1.m_y, the level of the line's first point. Any point within KelTol::BlockPoint of that level is snapped to exactly zero. Where an edge goes strictly from one side to the other, I insert an interpolated vertex at zero. Edges that touch zero at a vertex get no extra point, so on-line vertices are not doubled. The index chain passed in is simply 0 to n−1. I pass nullptr for the argument I do not need. That signature, and whether Search takes the threshold as its last parameter at all, still needs a look in KelBlockCutSearch.h. If it does not take it yet, that header and its implementation have to change too.

On edge cases: an empty block gives an empty frame, and I return early rather than hand Search an empty chain. To reach the early-exit path, the emit callback returns false whenever the number of collected pieces is a multiple of 5. I assume false asks the search to stop, so both runs must stop at the same place and report the same done state. The callback moves each chain into its own per-run vector, so the two runs never share storage.

The file needs the new include for the search header, plus <limits>, <utility> and <vector>. The header comment should say that the piece search must give the same answers whether it cuts long chains in place or copies every chain. The new check goes into LLVMFuzzerTestOneInput right after Divide.

What this pins down: for any decoded input and either chain mode, the in-place and copying strategies give the same answer, the same done flag and an identical sequence of (chain, eraseSame) pieces. This holds even when the consumer stops early. Any mismatch trips Check.